In an HTML file, typing "<b>" inside an embedded script block gets a closing tag completed as if it were markup. Tag completion, and likewise entity replacement, should follow the language at the caret rather than the document's overall language, so scripts and styles embedded in HTML are left alone.

Right now tagContext decides whether a typed tag completes by asking _view.activeParser(true) for a parser and checking its identifier. replaceEntity does the same. In an .html document that answer is probably the HTML parser even when the caret sits inside a <script> block, so a comparison like "a <b>" in script code gets a closing tag. The test I want pins exactly that: "<script>\nx = a |\n</script>" with "<b>" typed stays as typed.

I'll take the language from the text just before the position. Where the position is above 0 and no further than highlightedLength(), the colours are final, so the ParserAttribute of the character at position - 1 names the parser. That is cheaper and more reliable than searching backwards for open embedded blocks. Past the highlighted text, or at position 0, I fall back to activeParser. tagContext needs the position passed in from both callers, which use range.location. replaceEntity uses changed.end().